After each edit, the session writes a recovery checkpoint, but the appended bytes only start going to disk once the engine has finished checking that they reopen. That check and the write happen one after the other, so every edit pays for both in turn. The bytes of a change should reach the checkpoint file while the check is still running. A crash or rollback must still restore only bytes that a description names.

Right now `refreshBacking` builds the appended bytes with `DocumentBytes::appending`. It checks that the appended revisions stay within `maxAppendedRevisions` and that the growth stays within `max(baseLength, appendedFloor)`. Then it runs `readsAsOpen`, and only if that passes do the bytes become `backingBytes_`. Only after `refreshBacking` returns does `mutate` reach `enterRevision`, where the checkpoint write starts. So the disk write always waits for the reopen check.

My plan is to pass an optional callback that receives the appended bytes as soon as the size bounds hold, before `readsAsOpen`. The caller can then start writing them ahead. I split the condition into a `bounded` flag so the callback fires only for bytes that could actually be kept. Bytes over the bounds would be thrown away for a full rewrite, so writing them ahead is wasted work.

If the reopen check fails, the bytes were still written ahead. The checkpoint side has to cope with that. The ahead-write leaves the description pointing at the old bytes, and the next write replaces whatever lies past the end.

Elsewhere, the header gets the default argument and the `<functional>` include. The checkpoint side must never run the ahead-write at the same time as the final write. The tests should check several things. A restore reads the old bytes until the description names the new ones. The file is changed in place. Unnamed bytes of the same length are never taken for other bytes. Going back to a shorter state cuts the file correctly.